Dropping a file on the main window only accepts a single local .SPK file, which gets imported. A catalogue file (.dat) dragged onto the window is refused. Users should be able to drop a catalogue file to open it in place of the current one. While the drag is over the window, the hint should say whether the drop will import the file or open it as the catalogue, and it should still name the file.

Right now draggedExchangeFile takes the mime data and returns a path only when the drag carries exactly one local file with an "spk" suffix, in any case. Everything else gives nullopt, including several files, plain text and remote URLs. DropHint::showFor receives that bare path and always writes "Drop to import" followed by the file name. A bare path can't say what the drop will do, so I'm replacing it with a small DraggedFile that holds the path and a Use, either Import or OpenCatalogue. The function is renamed draggedFile and checks the suffix against "spk" and then "dat", both case-insensitively. I prefer this to adding a second predicate beside the old one, because the one-file, local-only rules stay in a single place and callers branch on the Use.

showFor takes the DraggedFile and picks between the import text and "Drop to open the catalogue", then appends the file name. Outside this file, the screenshot tool's call to showFor and the drop tests' calls need updating. The main dialog's drop handler has to route OpenCatalogue to a catalogue switch, probably by taking a catalogue path. A test should drag a .dat file and check that the hint says "open the catalogue". It should then drop the file and check that the lists show the new catalogue's games, that the game list tooltip names that file, and that several files, text and remote URLs are still refused.